Message boxes open as ordinary top-level windows, so their title bars offer minimise and maximise buttons and a close button even when no answer means "close". They should look and behave like dialogs: no minimise or maximise, and a close button only where closing the box makes sense.

The message box code builds a QMessageBox, adds one button per answer, sets a default and an escape button, releases input grabs and runs exec(). It never sets window flags, so the desktop gives it whatever frame Qt picks, which can include minimise and maximise buttons, and the close button is there even for a Yes/No box that has no Cancel. Other top-level windows are getting flags derived from their style through TopLevelWindowFlags. A message box has no CWnd style to feed that function, though, so I set the flags directly here.

I'll build the frame from Qt::Dialog with CustomizeWindowHint and WindowTitleHint. The system menu and close button are added only when the box has a single answer or when IDCANCEL is among the answers. That mirrors what a Cancel-like escape means, and std::find needs the algorithm header. The flags have to be set before exec(). A test should check that a Yes/No box has no WindowCloseButtonHint, and that OK-only and OK/Cancel boxes do have it.